Several test sources do not match the project's formatting style. Some table rows in the conversion tests run past the line length while others are wrapped when they would fit. The `default:` branch in the arc-chain program generator packs its statement onto the label line, with a second statement hanging below. Running the formatter over these files produces unrelated churn, which clutters reviews and hides real edits. I want the tests laid out the way the formatter leaves them, with no change to what any test checks.

The conversion test file has three spots where the layout differs from what the formatter settles on. In the end-of-data table, the "second percent ends" row is split across two lines even though it fits on one. In the unusable-data-folder table, the "a file where the folder should be" row runs past the limit and needs its trailing `false` moved to a new line. In `ArcChainProgram`, the `default:` label shares its line with the `snprintf` call, and `x = ex, y = ey;` sits aligned under it. The formatter puts the label on its own line and indents both statements as the branch body.

None of this may change behaviour. The program strings, expected outputs and `InputKind` values have to stay byte-identical, so I only move whole tokens between lines and never break inside a string literal. In the `default:` branch, both statements already belong to that case, since it is the last one and has no break. Putting each on its own indented line keeps that meaning and makes it easier to read.

The same cleanup applies to the other test files, probably by running the formatter over the whole tests tree rather than fixing lines by hand. Examples are the standard G-code construct table, where the longer rows put name, program and moves on separate lines, and the huge-statement fault table. No new test is needed. What has to hold is that the existing suite still passes unchanged and that running the formatter again leaves these files alone.